Today the viewer poses the tree from value cells that the component thread rewrites one entry at a time while a frame is being drawn. A single frame can therefore mix old and new joint values. Each frame should instead pose the scene from one complete set of received values, so that motion never shows a half-applied update.

Right now drawFrame calls drawer.draw(*root, sceneRevision()), and windowView fetches only viewerRoot(), which is an atomic load of the Parts pointer. The poses are computed from TransformValue cells. Application::setValues writes those cells directly, entry by entry, from the component thread. Nothing binds a frame to a consistent set of values. The revision number only tells the drawer that something changed. It does not say which values belong together.

The fix is to give the viewer a LiveValues object that the component thread publishes whole sets into. That object is published together with the root. The root and the values must be read as a pair, so that a root is never paired with values from another scene. For that reason the single atomic root becomes a struct under a mutex, and windowView copies both fields at once before handing values to SceneDrawer::draw. A null root should carry null values. The setViewerRoot declaration says that null values poses the tree with the file's values, and draw has to handle that case. The bench and Application callers need updating as well. A test should check that a frame never sees values from two different sets.